The icon tab's search page keeps its own enum for which library is selected: Lucide, Symbols or Emojis. It then translates that enum into a search filter and into a separate integer catalogue code. That is a third way of naming the same libraries, and it is easy to mix up with the others. The tab should speak the shared icon-library vocabulary directly, so callers and tests pass the same library value everywhere.

Today IconTab declares its own SearchLibrary enum (lucide, sfSymbols, emojis). It also has two static helpers. searchCode maps the enum to a LibraryFilter for smartIcons.searchIcons. catalogueCode maps it to IconsModel's integer codes, which run in a different order (0 Lucide, 1 emoji, 2 symbols). The header comment on LibraryFilter even warns not to confuse the two. I want the tab to hold an IconLibrary instead. label, searchLibrary, setSearchLibrary and the library_ member all take IconLibrary, and library_ defaults to lucide. The tab bar offers lucide, sf and emoji. The catalogue call passes library_ straight to services_.icons.icons, so that overload probably needs to accept an IconLibrary; I still need to check it.

The search filter no longer belongs on the tab. It is a general IconLibrary-to-LibraryFilter mapping, so I'll make it a free filterFor beside librariesFor and drop the stale warning comment. IconLibrary has a custom value that the old enum lacked. label returns an empty string for it, and filterFor returns LibraryFilter::all, since no search can single out custom glyphs; the tab bar never offers it. Tests, the emoji-scroll benchmark and the gallery scene must switch to IconLibrary::emoji. The existing test should still show that picking emoji re-runs the text search on emoji only, and that the library survives sub-tab switches.